The shared application object exposes raw public fields that the main window assigns directly, and tests reach into the main window's public members such as its menu actions. State should sit behind the application object's own interface, so future changes do not break every caller that pokes at it.

Today the frmMain constructor writes two fields of gApp directly: it sets Dialog to itself and turns fRememberSaves on so the save dialog proposes earlier choices. I want fRememberSaves to go through a setter on clsApp, so the application object controls the flag. I also want to stop assigning Dialog from here. Before doing that I have to check how clsApp finds its main window once the constructor no longer hands it over. It probably resolves it on its own or gets it where frmMain is created, but every reader of Dialog still needs a look so none of them meets a null pointer. A narrower fix would keep the public fields and only add accessors next to them. That leaves the writes open, so I don't take that route.

In the same pass frmMain's members stop being public. Tests such as PlotFromMainWindowTest that call main->mnuFilePlot will then fail to compile. They should find the action by its object name through the Named helper, so mnuFilePlot has to keep that objectName. The tests should still show that the plot menu opens frmFieldPlot for a CSV or says why not in each case, and that the remembered save choice is still offered once the setter is used.